While the overlay is up it grabs the keyboard, so a global hotkey pressed then reaches the hotkey manager only through a process-wide global: a single "active manager" pointer behind a file-level mutex that the started manager registers itself in. Any overlay in the process talks to whichever manager started last, and nothing can give an overlay no hotkey target at all. The link from overlay presses to the hotkey manager should be explicit and owned by the platform that creates both, so each overlay goes to the manager it was wired to, or to nothing.

Today X11Overlay forwards every non-repeat key press it does not consume itself (when overlayKey returns false) to relayHotkeyPress(display, key). That function locks a global activeMu, reads the global activeHotkeys pointer, and copies that manager's current bindings and callbacks. X11HotkeyManager sets the pointer in Start and clears it in its destructor. So the overlay finds its target through hidden shared state rather than through anything it was built with.

I want a shared relay object that the platform creates once and hands to both sides. The layered windows take it and pass it into newX11Overlay, which stores it in X11Overlay and calls relay_->relay(display(), key) instead of the free function. The hotkey manager takes the same object, attaches itself with a lambda that returns its bindings and callbacks, and detaches in its destructor. I use a shared_ptr because the overlay and the manager have separate lifetimes and neither one owns the other. A null relay is allowed and means presses go nowhere, so the overlay checks relay_ before calling it, and both factory declarations default the parameter to nullptr so other callers still compile. The repeat check stays ahead of the relay call, so a held key still relays only once.

The rest of the work is in the relay itself: it copies what the source returns while holding its lock, then runs the callback after releasing it, as the old code did. Tests should cover three cases. A relayed press reaches the attached manager's callback. Nothing fires after the manager is destroyed or before Start. An overlay built with a null relay ignores unhandled keys without crashing.